Several ostrelctl command sources give their file-local registration objects generic names such as `download` and `status`, which clash once sources are compiled together. Each registration should have a name unique across the tool, with no change to the commands or their help text.

Right now this file registers the "models download" command through a `Registration` object named `download`. The object sits in an anonymous namespace inside `ostrelctl` and carries the usage text and `downloadPacks`. The name only tells you what the command does within its own group. The app command file and the login-item file each also have a `Registration` called `status`. Internal linkage keeps these apart when each file is compiled on its own. If the command sources are combined into one translation unit, the names probably collide, and they are hard to search for in any case.

I'll rename each object with its command group as a prefix, so this one gets a models-specific name. I could instead wrap each file in its own named namespace, but that touches every file's structure for no real gain. Only the C++ identifier changes. The registered key "models download", the usage string and the handler stay the same, so the static registration still runs. The other files need the same rename, and their duplicated Qt application helper should move into a shared header. A test should check that "models download" is still listed with the same usage text and that a combined build compiles.